Saving the changed system files can lose the last save without telling anyone. Copy and write errors are ignored. A cabinet counts as made just because a file by that name exists. Leftovers from an interrupted save get packed too. Lodata.sfc is replaced even when the cabinet never reaches its place. File names containing a comma corrupt the records. The free-space check also counts too little.

Every step should be checked. Any failure should say what went wrong and leave Lodata.sfc and the cabinet as they were. Files that cannot be recorded should be reported to the user instead of silently breaking the save.

Today Run copies the listed files into AppFolder\Temp, writes the new Lodata.sfc under ~lodata.tmp, appends the original-only records and runs Cabarc.exe. Cabarc's run is judged only by whether Temp\Lodata.cab exists afterwards. Every copyFile, setAttributes, WriteSfcFile, AppendFileRecords and writeFile result is cast to void. So a half-copied Temp or a truncated ~lodata.tmp still goes forward. A cabinet left by an earlier run, or a broken one from a crashed Cabarc, passes the check. Stray files in Temp are packed, because Cabarc is told to take Temp\*.*. Then finishSaved moves the new sfc over Lodata.sfc, deletes the SaveFolder cabinet and copies the work cabinet into place, all unchecked. A failure there leaves a Lodata.sfc that describes a cabinet that is not there.

I'll turn each step into a bool that records a reason in failure_ through a small fail helper. Run then chains them with && so the first failure stops the rest. finishUnsaved appends failure_ to "Unable to save files", so the user gets a cause instead of a bare refusal. A new first step clears the Temp folder, ~lodata.tmp and the original-only temp file. It also restores a Lodata.sfc that an interrupted replace left set aside as ~lodata.old. For Cabarc I'll use RunToolFor with quoted arguments, so the exit code counts as well as the file's existence, and ToolFailureText to describe a bad run. The existing test with a non-program Cabarc.exe should then expect the bad-format description in the message.

Existence alone still isn't enough. I'll read the cabinet back with ReadCabinetDirectory and require it to be whole. Every file in Temp except Lodata.cab must appear in it at the same size, and it must hold no extra members. The replace then works by renames on AppFolder's drive. Lodata.sfc moves to ~lodata.old, the new sfc takes its name, and the work cabinet is renamed over AppFolder\Lodata.cab. If the cabinet rename fails, the new sfc is deleted and the old one moved back. Renames keep the old files whole until the last moment, where the current delete-then-copy does not.

Copying to SaveFolder gets the same care. The cabinet goes under ~lodata.cab first, is read back and checked, and is only then renamed to Lodata.cab. AppFolder's copy is deleted only after that works. On failure the temporary copy goes, and the user is told the cabinet stays in AppFolder. If the user declines the copy, the SaveFolder cabinet is deleted, because it no longer matches Lodata.sfc and a restore must not pull from it. The space estimate becomes three times the listed files: the copies, a cabinet that may not compress at all, and its SaveFolder copy.

A comma in a name shifts every later field of a Lodata.sfc record. I'll check each record with RecordReadsBack. A system file that fails is left out of the records and gathered in refused_, and listed files that fail are not copied into the cabinet. After a successful save, one message names the refused files. The test helper that builds the expected Lodata.sfc must skip comma names too.

Tests should cover the bad-Cabarc case keeping the old cabinet and Lodata.sfc byte-equal, with the detailed message. They should cover a stale file in Temp not ending up in the cabinet, and a comma-named file being reported and left out of both the cabinet and the records. An end-to-end restore of large files through the real tools would be good, but the large-file cabinet check may still trip over Cabarc's output, so that test may need to stay disabled for now.